Loading a board style is slower than it needs to be. Sets often name the same picture file for the board, the border and many piece frames. Each of those names is looked up, mapped to a host path and checked on disk again, one frame at a time, even though the answer cannot change within a single load. A board that names one file many times should touch that file only once per load and get the same picture for every frame. A name that cannot be loaded should still leave an empty slot, and the load should carry on.

Right now every picture name in a board section goes through the local LoadPicture helper. It turns the stored name into a host path with HostPath::ToHostQ and hands that to PictureLoader::Load. Board, Border, NoFloat, 1stBoard and 2ndBoard each make a call. So does every frame of every 1stFloat_%02d and 2ndFloat_%02d key. Each call is handled on its own. The path mapping runs again every time, and the loader checks the file on disk again before its cache can answer. A set that writes "same.bmp" into a dozen frames pays that cost a dozen times, even though the loader's cache makes the decode itself cheap after the first.

Within one BoardStyle::Load the answer for a stored name cannot usefully change, so I want a memo that lives exactly as long as one load. I'll make it a small nested class, declared in the header and defined in the source file. It holds an unordered_map from the stored string to a QImage. Its Load method does a try_emplace and only calls PictureLoader::LoadStored when the name is new. Because QImage is implicitly shared, copying the cached image into boardPicture_ or a pieces slot costs little. I also capture QDir::currentPath() once when the memo is built and pass it as the folder to LoadStored. That way every relative name in the load resolves against the same directory, and the current path is not re-read per picture. The old helper in the anonymous namespace goes away, since its comment about empty pictures now belongs to the memo's Load.

I could lean on the loader's own cache instead, since it now trusts a recently checked picture for a short time. But that still maps the path and does a keyed lookup for every frame, and it depends on timing. A per-load map keyed on the exact stored text is simpler and has no clock in it. Keeping the memo local to Load means a later load starts fresh and sees files that changed on disk in between. The key is the raw stored name, so "SAME.BMP" and "same.bmp" are different entries. The second will still reach the loader, which probably maps it to the same host file and answers from its cache. I accept that rather than try to fold case here. An empty or unloadable name is memoised as an empty image too. That is fine: the slot stays empty, and the failure is probably reported only once per distinct name in the load.

The memo has to reach LoadSide, so its signature gains a PictureNames reference, and Load creates one instance and passes it to both sides. The header needs a forward declaration of the nested class and the new LoadSide parameter. Nothing else about the order of loading changes. NoFloat is still read before the sides, because the cut-out is built on it.

Tests need one new case. A board names same.bmp for Board, for three 1stFloat_00 frames and for 2ndFloat_00, with the second 2ndFloat_00 frame written as SAME.BMP. Comparing PictureLoader::GetStats before and after should show exactly one decode and exactly one cache hit, the hit coming from the differently cased name. The frame loaded under SAME.BMP should still be green.

The existing test that counts reported failures compares full strings against "bad.bmp" and "missing.bmp". With a folder now passed to the loader, the reported path may come back absolute. So that test should match on QFileInfo's file name rather than on the whole string.